Parts of the UTF-8/UTF-16 conversion helpers and their tests are laid out inconsistently. Many lines run far past 80 columns, a few short functions sit on a single line, and in one file the standard includes are out of alphabetical order. Because of this, running the project's formatter over these files rewrites them, so unrelated reformatting creeps into real changes and review gets noisier. The code should follow the same layout as the rest of the project, so the formatter leaves it alone. Nothing about conversion behaviour, results or test expectations may change.

Right now the helper header holds the trailingBytesForUTF8 table in eight rows of 32 entries, each row wider than 80 columns. offsetsFromUTF8, IsNonCharacter, Select, IsPlainScalar and the shift-and-add expressions in DecodeUtf8 and StoreUtf8 all have lines running past 80 columns. WriteUtf8 squeezes each case of its fall-through switch onto one line, with cases 6 to 2 each holding two statements and a [[fallthrough]]. The code compiles and behaves correctly. The problem is purely that it does not match the column limit and brace style used elsewhere, so any formatter pass over it produces churn.

I plan to let the formatter's own output set the layout rather than rewrap by hand. Hand rewrapping would only drift again the next time someone formats the file. The other option the code points toward is fencing off the byte table with formatter-off markers so it keeps its 32-per-row shape, where each row lines up with a range of lead bytes. I'm not doing that. The comment above the table already states the ranges (0 for 00-BF, 1 for C0-DF, 2 for E0-EF, 3 for F0-F7, 4 for F8-FB, 5 for FC-FF), and one uniform rule is easier to keep than exceptions. The cost is that the table reflows to rows of 24, so the 1s and 2s now share a row and row edges no longer mark the range boundaries. The table must still hold exactly 256 entries in the same order. That is the thing to check by eye after the reflow.

For the expressions, line breaks do not change meaning, but I still want to confirm the grouping. In DecodeUtf8 the shifted terms, the plain trailing byte and the subtraction of offsetsFromUTF8 stay one left-to-right chain. In IsPlainScalar the three casts are still summed and compared with zero. The comment explains that they are added rather than chained so the code stays free of branches, and that still holds. In WriteUtf8, once each case is split across lines, every case from 6 down to 2 must keep its store, its shift and its [[fallthrough]], and case 1 must stay last with no break. Select and StoreUtf8 keep their bodies unchanged, with only the signature and the assignments wrapped.

The same pass reaches the files next to this one. The source that converts wide strings swaps <cwchar> and <cstdlib> into sorted order, which has no effect on behaviour since the two headers do not depend on each other. The tests and test fakes get their long declarations, EXPECT lines and aggregate initializers wrapped. One case needs care. The expected string that joins "\xEF\xBF\xBD\xEF\xBF\xBD" with "B" is already two adjacent literals, and the formatter moves "B" onto its own line. It has to stay a separate literal, because otherwise the hex escape would swallow the B.

I'll also look at whether anything else, such as the formatter configuration or other sources in these directories, still produces changes under the formatter. That needs checking rather than assuming. No interfaces, names or values change, so no caller needs updating.

For testing, the existing tests have to pass without any edit to their expected values. Those values cover lone surrogates, values above the UTF-16 range, truncated sequences and surrogate pairs, so they already cover the code paths that were touched. A check worth having is that a second formatter run over these files yields no changes. Because the table lost its visual alignment, it is also worth pinning its boundaries with a test or compile-time assertion: 0xBF maps to 0, 0xC0 and 0xDF to 1, 0xE0 to 2, 0xF0 to 3, 0xF8 to 4 and 0xFC to 5.